Two regex test files each carry their own helper that runs a plain matcher, trying every start position and collecting the match list of the first hit. One searches only forward to the end of the text, the other either way between two bounds. The copies can drift apart. I want a single shared plain reference used by both, so the tests compare the engine against one agreed baseline.

In this file, PlainFirst builds a RegexMatcher in Plain mode and walks `at` from `from` up to and including text.Length(). On the first MatchAt hit it returns the start, then each group's start and end for groups 1 through GroupCount, then End(). If nothing matches it returns an empty vector. PlainFindAll calls it repeatedly and moves on to max(found.back(), found.front() + 1). The other test file has PlainSearch, which has the same body but takes a `to` bound and steps by +1 or -1 depending on the direction. The forward-only copy is just PlainSearch called with `to` equal to text.Length(). Keeping both means any change to how groups are recorded has to be made twice. I'll move PlainSearch into a shared header, PlainReference.h, under the test namespace, and include it from both files.

Here I delete PlainFirst and call test::PlainSearch(program, text, at, text.Length()). With from ≤ to the step is +1, and the loop runs while at != to + 1, so it covers the same range as before, text.Length() included. That position matters for empty matches at the very end. The other file picks the name up with a using declaration. Its existing tests, and the find-all comparison here, should pass unchanged, since the reference behaves the same.